Media elements, meaning the audio and video objects and their shared base, can today only be constructed with the full application document, CQivDoc. That ties them to the document class, so they cannot be created or tested apart from it. Other board elements such as text frames and glyph shapes are being moved to a narrower document context. Media objects should accept that same context, so every element type is built the same way.

Right now the CMediaObjectBase constructor takes a CQivDoc pointer and passes it to CBoardElement. CAudioObject and CVideoObject do the same through their public constructors. CTextFrame, CLabelFrame, CGlyphShape and the glyph factory CreateGlyphShape are moving to CDocContext. If media stays on CQivDoc, the load factory and any code holding only a context cannot build these objects without a cast. I will change the parameter type in the header and the source and leave the default arguments (path, reserved, start, end, native size, still path) untouched. The initializer lists only forward the pointer, to CMediaObjectBase and from there to CBoardElement, so those calls should still compile, provided CBoardElement now takes CDocContext. I still need to confirm that.

The one risk is what the bodies use through the document. Putting a path into the media store, and TakeRecordFile, probably reach the document's media store. That member has to be reachable through CDocContext, or those calls need adjusting. I also need to check callers that pass a CQivDoc, which should still convert if CQivDoc derives from the context. A test should build an audio object and a video object from a plain context, with and without a path, and check that the stored key and the still picture come out the same as before.